Building a CString one character at a time (reading markup, joining pieces) may grow its buffer by a fixed step each time, and if it does, the copying is quadratic in the text's length. Appending should grow the buffer by a factor so long texts build in linear time. A test should lock that in.

The neighbouring test, FormatGrowsExactly, expects Format to leave capacity() at exactly GetLength() + 1. So if operator+= sizes the buffer the same tight way, every append of a single char reallocates and copies the whole string. Markup reading and the text wrapper (now expected to cost in proportion to the text) append piece by piece, so that would turn linear work quadratic. What I want is geometric growth on append only, so the exact sizing that Format is tested for stays as it is.

The test appends 100000 characters and counts each time capacity() changes. With growth by a factor that count is logarithmic, so at most 40 changes leaves room for a modest factor while still catching a fixed step. It also checks that the length and the last character are right. Then it appends the string to itself, since that case reads from a buffer the append may reallocate. It checks the new length and that the seam is intact, comparing Mid around the join with the end plus the start.